Exact cuts of H.264 sources with open groups (key frames that are I pictures but not IDR pictures) fall back to re-encoding the whole range whenever the re-encoded run before the key frame is shorter than the key frame's frame number. A key frame whose frame number is 0 does the same. Such cuts should still copy from the key frame on, with frame numbers that continue without a gap, so the output decodes and sorts exactly like the source.

Today PicturesAfterIdr returns the key frame's FrameNum only when it is above 0 and no more than TMatchedEncoder::MostHeld, and -1 otherwise. CloseBefore likewise fails when the frame number is 0 or when the run has fewer coded pictures than that number. A frame number of 0 after a wrap really calls for a whole FrameNumRange of pictures, and a long GOP can exceed what the encoder can hold back. In both cases we give up and PlanExactVideo re-encodes everything. I'll cap the count at MostHeld, treat 0 as a full range, and return -1 only when the key frame cannot be read.

A run shorter than the key frame's number then leaves a gap, and a decoder would fill that gap with invented frames. So CloseBefore gets a `drop` out-parameter. It reads the run's last picture, counts one past it if that picture is a reference, and returns how far the key frame's number sits above that next value, modulo the range. It fails if the ranges differ. `held` then becomes the number of coded pictures kept, capped by the reference frames. The plan carries the drop as TVideoPlan::FrameNumDrop, and the copied chunks are lowered by it up to the next IDR. The recovery test should include an open-GOP case whose run is shorter than the I picture's frame number.